When the serial port used to load the ROM refuses to open because this user lacks permission, the run just fails without saying why. The serial path should report the denial the same way the USB and HID paths now do. That way the user learns the cause and the remedy after the command's own messages.

Right now Serial_SDPLoader::init opens the port path with open(). On failure it returns false and drops errno, so a permission problem looks the same as a missing or busy port. The HID loader and the library diagnostics route already feed AccessHint_Denied. The app then prints AccessHint_Say once the run ends. The serial loader is the odd one out. Only EACCES and EPERM should count: other errors such as a missing device or a busy port are not permission problems and must not produce a hint. I check errno right after open fails, before anything else can overwrite it.

I report AccessDevice::SerialPort with port_->path, matching how the app maps aDiagSubjectSerial reports. The existing early return for an already-open fd stays as it is, and so do the isatty and tcgetattr failures, since they are not denials. I also add the AccessHint header include. I still need to check that errno's header is reachable here. A test should confirm that a denied open names the port once and that other errors stay silent.